The crash-safety test that kills a writer hundreds of times is meant to show that the state file is never left torn. Today the writer calls the full save routine, so each cycle also spends time turning a State into JSON. A kill that lands during serialisation touches no file, so many kills test nothing. I want every kill to land while file bytes are being written or renamed, so that the test really exercises the window where a half-written file could appear.

Today `start_writer` forks a child that loops forever, calling `save_state(states[next % 3], dir)` and exiting with 3 on failure. The timing pass in the test also calls `save_state(states[2], ...)` to measure one save, and that measure sets the range of the random kill delay. As the new comment says, `save_state` is `state_to_json` followed by `write_atomic`, so part of every measured save and every writer cycle is pure serialisation. A kill during that part cannot tear anything, which weakens the test.

The fix is to serialise the three states once in the parent and hand the writer the finished strings. It then calls `write_atomic(dir / "state.json", documents[next % 3])` directly. The calibration child must make the same change, writing `documents[2]`, so that `one_save` measures only the file steps and the delay range matches what the writer really does. `start_lane` passes `documents` in place of `states`. I keep the `last + 1` start and the mod-3 cycling as they are, so the lane's `last_seen` logic still lines up with the order of the documents.

Somewhere above these functions I need to build `documents` from `states` with `state_to_json`, and I need to check that the file name the writer uses matches the one the loader reads. That is probably "state.json", but I should confirm it. The test should still assert that after each kill the file parses as one of the three documents, so a torn write is caught.